The vhBench setup in main() writes the mail path into the registry, but it never sets up the server's folder layout under that path or tells the database layer where its tables live. Later steps that touch mailing-list tables or stored data can then fail or write to the wrong place. The bench should start with its folders and table location ready.

Right now main() creates the vhBench registry key, builds `mail` from `root + "/mail/"`, and stores DomainName and MAILPATH. Then it goes on to installation keys and the mailing-list machinery. Nothing tells the process where its site folders are, so the directories may not exist. GenericDatabase also probably has no table folder, because nothing sets one before the tables are opened. The registry value alone probably isn't read back in time, or at all, in this standalone bench.

I'll include SiteFolders.h and, right after computing `mail`, call SetSiteFolders with it. Then CreateServerFolders makes the directories, and GenericDatabase::SetTableFolder points at DBFolder. The order matters. DBFolder is probably filled in by SetSiteFolders, so it must be read after that call. It also has to happen before anything opens a table. I still need to check that SetSiteFolders accepts a path with a trailing slash, and that CreateServerFolders tolerates folders that already exist on a rerun. A test should run the bench on an empty root and check that the database files end up under the mail tree.